Two main frames each carry their own private copy of the helper that builds nested practice menus from "Sub/Item" paths. The frames probably also save their window geometry in their own way. One shared menu builder and one shared geometry save are wanted, so both frames behave alike and later fixes land once.

Both Tfrm_Main files hold an identical add_item in an anonymous namespace. It splits the path on '/' and looks for an existing sub-menu by action text before it adds a new one. I'm moving it into the shared helper header as add_menu_item and keeping the logic unchanged. I'm putting it in the header rather than in a base class because the header already holds free helpers such as window_state_text. Sub-menus still match on raw text, so "&Individual call" and "Individual call" would count as different menus. Each frame uses its own spelling consistently, so that is fine.

I'm also adding store_frame_geometry. It stores "WSTATE" first, then sets the frame to the normal state and stores "M_TOP", "M_LEFT", "M_Width" and "M_Height" in section "Windows". The order matters, because the normal state has to be set before the position is read. The save paths in the frames still need a look so they can call it. A test should check that nested paths reuse a sub-menu, and that a maximized frame stores "MAX" along with the normal geometry.